The receiver's log tells the teacher too little. A stored bundle leaves no line, so nobody can see who sent which file. A student closing Morvane shows up as "通讯出错", as if something broke. A half-sent upload leaves nothing behind but says nothing about it. A failed write only says "写入失败:" with no folder and no cause.

Each saved file should be logged with the sender's name, address and file. A disconnect should read as a disconnect, and an interrupted upload should say its partial file was removed. A write failure should name the folder and the system's reason in plain Chinese: not a folder, no write permission, or file too large. An upload that stalls should not hold the connection's resources forever.

Today the receiver writes a bundle through QSaveFile and logs only on failure. The tests pin that down: the back-to-back and 256 MiB tests expect `m_log` to stay empty, and the failed-write test only checks that the first line starts with "写入失败:". The window test expects a departing client to produce "通讯出错:127.0.0.". So the teacher gets silence for the normal case, an alarm for the harmless case, and a vague line for the case that needs action. QSaveFile's error string is Qt's own English-ish text and does not separate a file standing where the folder should be from a permission problem or a full disk.

The reasons come from errno, so I move the write path to plain POSIX calls. The folder is made with `std::filesystem::create_directories`, and EEXIST maps to ENOTDIR, because a file in the folder's place is what EEXIST means there. The part file is created with open and O_EXCL under a hidden receiving name, retried a few times on collision. Data goes out through a write loop that retries EINTR and returns the errno of the real failure. The errno values then map to fixed Chinese reasons in a shared place, so the receiver and the window say the same words. Keeping QSaveFile and parsing its message would tie the log to Qt's wording and still lose EFBIG.

The log lines the tests fix are "已保存:<name>(<ip>):<stored file>", "断开:<ip>", "断开:<ip>:上传未完成,未收完的文件已删除", and "写入失败:<folder>:<reason>". With a saved bundle followed by hang-up, the save line comes first and the disconnect line second. Back-to-back bundles give exactly three save lines and nothing else. I also add a single-shot stall timer next to the repeating keep-alive timer. The keep-alive test therefore has to filter out single-shot timers before it asserts there is one timer at 2500 ms. The chunk size drops to 64 KiB so that many stalled connections hold little memory; the load test measures that.

The failed-write test becomes a table of three cases, each followed by a good upload to a fresh folder, to prove the connection stays in step. The folder is read anew for every bundle. The first case is a file where the folder should be. The second is a folder with mode 0555. Root passes over permission bits, so when the test runs as root it drops the thread's file-system uid to nobody with setfsuid. If even then the probe write succeeds, the case is skipped with a note rather than failing. The third case lowers RLIMIT_FSIZE to 10000 bytes with SIGXFSZ ignored, so a 40000-byte bundle fails mid-write with EFBIG, as a full disk would. The limits are restored when the scope ends, before the good upload.

After each failure, the limited folder must hold no entries. That checks the part file is really deleted when a write is cut short, not left half-written. The half-sent test likewise expects an empty folder plus the removal line. Leftover part files from a killed server are a separate concern. The window test covers them, including look-alike names that must not be touched.

Other places still need a look: the window's log, so disconnects no longer print "通讯出错"; the options struct, for the stall timeout; and the load test for stalled uploads, which checks that memory comes back after the stalled connections are dropped.